Learning labels from marked images is too slow on large collections. Each label's training on all images starts from zero weights, so the solver needs many passes over every row before the cross-validation folds can start. That is slow to wait for and wasteful, since the folds themselves already start from those weights and finish quickly. I want learning a label on a large marked set to finish noticeably faster. The suggestions it produces should stay effectively the same, and cancelling should behave as it does now.

In `trainLabel`, the model `whole` is trained over every row with `trainOn(t, y, all, nullptr)`. That is liblinear's L2 logistic regression with trust-region Newton, starting from zero, and it takes many steps across all rows. Each of the `LabelLearning::folds` folds then warm-starts from `whole` and needs only a step or two. The cold start on the full set is therefore where the time goes. The solver already accepts starting weights, so the same trick the folds use can apply one level up. I first train on a small, representative sample, then start the full training from `first->w`. `first` is a local that outlives the second `trainOn` call, so its weights stay valid while they are used.

For the sample I take at most about 5000 rows of each flag, evenly spread, as `startingRows`. I count the positives and pick a stride per flag of ceil(count / 5000). A row is kept when its running index within its flag is a multiple of that stride. Spreading by flag keeps a rare label's positives in the sample instead of drowning them, and a fixed stride keeps the result deterministic, where a random draw would not be. The stride is computed only for a flag that actually occurs at row k, so its count is at least one and the stride at least one; there is no division by zero even when a flag is absent. When a flag has 5000 rows or fewer, the stride is 1 and every such row is taken. On small sets the "sample" is then the whole set, and the second training should converge almost immediately. That doubles only an already cheap case.

With warm starts everywhere, I also loosen `tolerance` from 0.05 to 0.1. This is liblinear's relative gradient norm, and the existing note says tightening it changes no suggestion at these sizes. I update that comment to describe the new chain of starts. In `projected`, the accumulator becomes a fixed `reducedWidth` stack array copied into the returned vector. That is a small change, but the function runs once per image. `<memory>` is included for the model handle. Separately, the quality tables elsewhere now count all labels in one pass, which fits the same goal.

A test should pin down `startingRows`. It should keep at most about 5000 rows per flag, include the first row of each flag, take every row when a flag has 5000 or fewer, and return indices in ascending order. It should also check that the suggested thresholds and cross-validated probabilities for a sizeable fixture do not meaningfully change, and that cancellation between folds still stops training.